The source tree is formatted inconsistently. Some files put a function's opening brace on the same line as its signature while others put it on its own line, and long statements wrap at different widths from file to file. In this file, the table list built by makeTables wraps its Header and Summary field-name lists at a width that doesn't match the rest of the project. I want one formatting style applied uniformly across the sources, so that future diffs carry only real changes and nobody has to reformat by hand. Behaviour must not change at all.

makeTables builds the list of TableInfo entries. Header and Summary are both made from textFields over a fixed list of column names, while Veh_Data spells out each field's kind. Header and Summary are wrapped at different widths than the rest of the codebase uses, and their column alignment follows that narrower wrap. Other files are off in both directions. Some Recordset and translateStatement statements run past the line length most files keep to, while code such as writeLog, writeAll and the pty helpers is wrapped narrower and uses same-line function braces. So the cause is not one bad file. Different files were formatted under different settings.

I'll settle one formatter configuration for the whole project and run it over every source, rather than touching this file by hand. Hand edits would drift again, and a single configuration is something anyone can rerun. For makeTables that means only re-wrapping and re-aligning the Header and Summary string lists to the common width. Nothing else moves.

The column names themselves must stay exactly as they are, including odd spellings such as "Averge_Over" and "Total_Receeding". These are probably the stored schema names that existing data and queries depend on, so "fixing" them would break lookups. The field count and order in each table also stay fixed, because reformatting must never reorder entries. As a check, I'll confirm the existing tests still pass unchanged. A test that compares the table and field names from makeTables against an expected list would pin down that this pass changes layout only, not content.